The world benchmarks and instruction counts only measure resize-all on a world whose creatures are already at their scale, which means nothing ever has to be put back. I want a measured case where the command brings a world to the settings and some shrunk creatures no longer qualify and must return to full size. This path is real work the plugin does and today goes unmeasured.

Right now the header describes three operations: resize-all as an admin types it, the bare writes, and a world save. The only world builder, SpawnTamedTargets, spawns tamed targets that end up at their scale. So every measured resize-all finds nothing to change, and the restore path costs nothing in any reading. To build a world with creatures to restore, the plugin has to shrink some wild creatures while OnlyTamed is off. Then OnlyTamed has to flip on without the walk a reload would do, or the restoring would happen before the measurement. I'll spawn before the plugin starts, with config.json set to OnlyTamed off. Then I'll write OnlyTamed on and call the plugin's loader directly. A second helper sets OnlyTamed the same way, so the benchmark can re-shrink the wild share between iterations without timing it.

Edge cases: the spawns must come first, so the builder refuses a started plugin. Wild creatures are every tenth one, so to_restore must not exceed count / 10. A failed load must throw. The header comment also needs to say that resize-all brings the world to the settings. The benchmark, the instruction-count tool and its usage text pick up the new operation. A test should pin down that afterwards the wild ones are at full size and the tamed ones are unchanged.